The public table header still makes hosts see the workbook engine and the table's plumbing. It forward-declares engine::Control, params::ArgColumnIndex and the two relay classes in table, names them as members, and befriends the relays. A host that only wants CZAT_PSF1 is coupled to those types. When the engine or relays change, hosts must recompile. The header should describe only what a host uses. The engine, parameter lookup, platform, frame and relays should live out of sight in the table's sources, and behaviour should not change.

Today CZAT_PSF1 holds the engine directly as m_Control, a unique_ptr to engine::Control. It also holds m_ArgIndex for cheap parameter-name lookup, the m_Platform shared_ptr, the m_Frame window, and the two relays m_FrameRelay and m_ControlEvents, which carry window messages and engine events. To name these, the header forward-declares four namespaces' worth of types. It also declares Ctl() as returning engine::Control&, and befriends table::FrameRelay and table::ControlEventRelay so they can call the protected handlers.

I'll fold all of that into a private, opaque Internals struct held by a unique_ptr, defined beside the table's sources. Ctl() becomes a deduced auto& declaration. The implementation files, which see the Internals definition, can still get the real engine type, while the header names no engine. I'm choosing a private nested struct over a separate detail class because the relays can become nested types, Internals::FrameRelay and Internals::ControlEventRelay. As members of a member, they get access to CZAT_PSF1 without friend declarations.

The constructor must create m_Internals before setting the platform and calling CZAT_PSF1_construct. Every use of m_Frame, m_Platform and m_Control in Create, Destroy, the destructor and the construct path then goes through m_Internals. The destructor stays out-of-line so that Internals is complete where it is destroyed. Inside Internals I probably need to declare the platform before the frame, relays and engine, so they are torn down before it. m_ControlWnd and m_HeaderColCounts stay as they are.

Tests that reached into Ctl() and m_Frame need a look. The probe table should get its frame through GetAccelTableParams, the same route a host uses, and should probably reach the engine through a shared headless test helper. Tests should pin down the following:
- Create still builds the engine even when the window fails.
- Ctl() still throws when no engine exists.
- Destroy and deletion without Destroy still tear the window down.